Tests, the fuzz harness and the document-loading code all refer to message-box string IDs as bare numbers such as 61598 or 61601. Some numbers carry a comment explaining them, most carry nothing. The document code keeps its own private constants for the same values. Every reader has to look up what each number means, and the two copies can drift apart. The message IDs should be defined once under readable names and used everywhere, with no change to which message any code path shows.

Right now the document code defines its own constants in an anonymous namespace: kFileCannotBeOpened as 61598, kRegistrationVersionOld as 61599, kProtocolVersionOld as 61600 and kFundamentalsVersionOld as 61601. ShowVersionRefused, LoadRecordFromFile and SaveRecordToFile pass these to AfxMessageBox. The tests repeat the same values as literals in their expected messages.ids vectors. In this fundamentals test the values are 61601 for the old-version case and 61598 for the truncated file. The startup GUI test also uses 61567 for the USB port-search question, and the messages test uses 61626 for "Is the data saved?". The two sides only agree because they happen to use the same numbers.

I'll put these IDs in one shared header under a msg namespace and have production code and tests include it. Keeping the constants private to the document code and copying them into each test would just repeat the duplication in another form. So I'll remove the document's local definitions rather than alias them. The values must stay exactly the same, because the string table maps them to text. The messages test, which checks that 61598 shows "A File cannot be opened.", still guards that mapping. The header will probably need entries for kAskSaved and kAskSearchPort too, since the tests use them.

This test file needs the include and three replacements. The registration, protocol, pick-list, platform, startup and fuzz sources need the same treatment. No test should change its expected behaviour. The suites still have to pin down the same IDs for the same failures: a truncated file ends the program with the cannot-open message, and a refused version shows its format-specific message.